The command-line test helpers cannot put the tool on a terminal of a known width. Tests therefore cannot check how the progress line behaves on a narrow terminal. Today that line can wrap, and a wrapped line leaves its first part behind at every update. The helpers also always capture standard output, so a test cannot send it to a file of its choosing. Tests need to be able to run the tool on a pseudo-terminal of a given width, and to redirect standard output to a given path. Existing callers should behave as they do now.

Today `RunCliOnTerminal` calls `forkpty` with a null window size, so the child gets a terminal that reports no width. The progress line is now cut to fit the terminal's width, which it reads with TIOCGWINSZ. A test of that cutting needs the pty to report chosen column counts, such as 20, 12, 2 and 80. `CliProcess` always opens its own `out_path` for fd 1, so a caller cannot send standard output anywhere else.

I'll add a `columns` parameter to `RunCliOnTerminal` with a default of 0, so existing callers keep the same behaviour. When it is non-zero I fill a `winsize` with `ws_col` set to columns and a row count of 24, and pass it to `forkpty`. When it is 0 I still pass null, which keeps the old "tells no width" case the progress code must handle. This needs `<sys/ioctl.h>` for `winsize`. I prefer this over setting the size with an ioctl after the fork, because `forkpty` already applies the size before the child runs, so there is no race with the first progress write. For output, `CliSetup` gains `stdout_path`. In the child, if it is empty I fall back to `out_path`; otherwise I open the given path with the same flags and mode.

Tests should show that on a pty N columns wide every progress line between a carriage return and the erase-to-end-of-line is at most N−1 characters. They should also show that each line is a prefix of the full text starting "thumbnails ". The 2-column case is the edge: one character. The width-0 default must still show the full, uncut line.